The fuzz seed generator writes starting corpora for bridges and replay scripts, but nothing for assignment files. The assignment reader is getting stricter: strict UTF-8, no control characters except tab, per-line fault reporting and key line numbers. A fuzz target for it would start with no inputs. The seed tool should also write an assignments folder under its output folder. It should hold the sample contest assignment plus a handful of generated ones, both good and refused, so fuzzing starts from realistic files that reach the interesting paths of the grammar.

Right now main creates OUT, OUT/bridges and OUT/replay. It fills the bridge folder with sample and generated bridges and the replay folder with scripts from scripts(pratt). Each file goes through write, which reports a failure on stderr and makes the run return 1 at the end. Assignment files have no corpus at all. The reader's grammar is getting richer: a leading BOM, CR LF ends, comments after a blank, tabs, duplicate keys, and now a strict UTF-8 check per line plus a refusal of control characters. A fuzzer starting from nothing would take a long time to reach any of that.

I'll add a third folder, out + "/assignments", created with mkdir like the other two. Into it goes the sample contest.trussmill-assignment, read with readWholeFile from TRUSSMILL_EXAMPLES_DIR with a 1 << 20 byte cap. If that read fails, I print a message and return 1 at once, rather than folding the failure into ok. That is how a missing sample is probably treated earlier in main, with pratt. Otherwise the corpus would quietly lack its best seed.

The generated seeds come from a small assignments() function, in the same style as scripts(). The first seed names every key I want to cover: title, dead_load, deck_weight, extra_live_load, min_member_force, max_joints, max_members, a fractional max_weight and a leap-day due date. It also has a BOM, CR LF ends and an em dash in the title. The second has a comment line, a blank line, tabs around the title's "=", and a title in CJK plus a four-byte emoji followed by a trailing comment. Then come refused ones: a yes/no key with "maybe", a key given twice across a comment, and a Latin-1 é that fails UTF-8. I'm not adding control-character seeds. The fuzzer reaches single bytes like ESC easily. The multi-byte valid text is what it needs help producing, so that its mutations get past the decoder.

The files are named rules-N.trussmill-assignment, using the shared counter n reset to 0, and the sample keeps its own name. I'm writing the bytes as explicit hex escapes so that the source file's encoding can't change them. The CR LF sample depends on the reader stripping CR only as part of a line end, which the reader tests cover. This tool has no test of its own. What matters is that the tool still exits 0 when every file is written, and that the refused seeds are really refused. Given the reader's tests, "caf\xE9" should fail with "line 1: not UTF-8 text". It is worth a check that the fuzz target for assignments points at this folder.